When a save's answer never arrives, the code that names that save lives in three places. One place writes the workspace record. One judges a save that lost its connection. One reports ended edits from a record on disk. Each copies the same six or eight facts field by field, and a separate struct mirrors what the edit record already holds. If a field is added or renamed in one place and forgotten in another, the live judgement and the judgement from the record can drift apart without anyone noticing. The save under way should be described once, in the record's own terms, and judged the same way everywhere.

Today `writeEditRecord` fills `savingTxid`, `savingBackend`, `savingSchema`, `savingTable`, `savingColumn` and `savingRow` on an `EditRecord` from the `PgWorkspace`. Separately, `judgeSave` takes a local `SaveUnderWay` struct with its own names for the same things, plus `serverId` and `timeline`. `commitOutcome` builds that struct from the workspace by hand, field by field. `endedEditsReport` builds it again from a record it has just read, copying `r.savingTxid` into `save.txid` and so on. That gives three hand-written mappings of one concept. The struct adds nothing the record does not already carry: `EditRecord` has the saving fields, and it has `serverId` and `timeline` too, which `endedEditsReport` already reads from `r`.

So I want `judgeSave` to take a `const EditRecord&` and read the `saving*` fields plus `serverId` and `timeline` directly. Then `endedEditsReport` simply passes `r`, and the copy disappears. For the live case I add a small helper, `nameSaveUnderWay(pg, &r)`, that writes the transaction, backend and mark fields from the workspace into a record. `writeEditRecord` uses it when `savingNote` is given. `commitOutcome` uses it on a fresh `EditRecord` after setting `serverId` and `timeline` from `pg.target`. That way the record written before the commit and the record judged after a lost answer are named by the same function, and cannot disagree on which row identifies the save.

I considered the other direction: keep `SaveUnderWay` and give it constructors from a workspace and from a record. That still leaves two types describing one save, and one of the mappings is still a place to forget a field. Reusing `EditRecord` costs little. `judgeSave` ignores the record's note and `savingNote`, so carrying them unset in `commitOutcome` does no harm. One thing I need to confirm is that `EditRecord` is default-constructible with sensible zero values, since `commitOutcome` now declares one plainly instead of calling `editRecord_make`. The `savingTxid > 0 && savingBackend > 0` guard and the `serverId.isEmpty() || timeline <= 0` check rely on zeros and empties there.

Ordering in `commitOutcome` matters. The helper must run before `pg.txid = pg.backendPid = 0`, or the judged save would carry a zero transaction and backend. The sameServer branch would then be skipped, and a missing row could only ever be judged unknown. The helper reads `pg.txid` and `pg.backendPid` at call time, so calling it first keeps the current behaviour. The empty-name check stays at the top of `judgeSave`: a record with no row, table or column is still judged unknown with the same message. Every message in `judgeSave` keeps its text; only the field names it reads change.

Nothing outside this file should need to change for the refactor, since `SaveUnderWay` and `judgeSave` sit in an anonymous namespace. I should still look for any other code in the file that built a `SaveUnderWay`, and make sure none remains.

A test should pin down that a record written with a saving note, then judged by `endedEditsReport` against a server where the mark row exists, reports the save as executed. Without the row on the same server and timeline, it should report it as not executed. The lost-connection path through `commitOutcome` should give the same verdicts as before. Most useful is a check that the fields written into the record and those judged after a lost commit agree: a record whose row names a mark should be judged by exactly that mark.